A sink that keeps the only reference to its source, as a display does, and drops it when it is disconnected can destroy the source partway through the source's own DisconnectSink or DisconnectAllSinks call. This is most likely when the disconnect was requested through that same reference. The source should stay alive until its own call has returned, so such sinks can let go without harm.

Today TCustomSource::DisconnectSink removes the sink from sinks_ inside an update bracket and then calls DisconnectSource on it. If that sink holds the last reference to the source and releases it there, the source is destroyed while DisconnectSink is still running. The bracket's end, the rest of the function and DisconnectAllSinks' loop over sinks_ then touch freed state. My fix is to have the source take a reference to itself at the top of both methods, so it lives until the call is over. Asking every sink to defer its release would push this burden onto each caller, which is worse. In DisconnectSink the hold has to come before the TUpdateBracket so that the bracket ends first. Probably nothing else changes for sources that are held elsewhere.

To test this, TTestSink needs an option to keep a ComPtr to the source it connects to and to drop it in DisconnectSource. I'll add a flag for that plus the held pointer. The test creates a source that is owned only by the sink. It then disconnects through the held reference, once with DisconnectSink and once with DisconnectAllSinks, and checks that DisconnectSink returns 0 and, in both cases, that held is cleared, the log shows the connect and disconnect, and the sink's refcount returns to 1.